Several test files each carry their own private helper for measuring the process's memory. One reads the peak resident size through getrusage, and two others read the current resident size from /proc/self/statm. These copies drift apart and clutter the tests. I want a single shared place for these measurements so every memory-bounded test reads memory the same way, and any fix reaches all of them.

In the hostile-loading test, maxResidentKilobytes() is a file-local function. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is the peak resident size. The test reads it before loading a folder of hostile and good files, then checks that the growth stays under 300 * 1024. The bounded-decoding and background-loading tests each define an identical residentKilobytes() that parses /proc/self/statm and scales by the page size. The cause is plain duplication, so I'm moving both measurements into a shared support header, support/ResidentMemory.h, in the test namespace. The call sites become test::maxResidentKilobytes() and test::residentKilobytes().

I'm keeping both functions rather than merging them into one, because they measure different things. The peak figure suits the hostile test, which must catch a transient flood even if the memory is freed before the check. The current figure suits the tests that check what stays resident afterwards. The hostile file still needs whatever header declares rusage, unless the shared header brings it in, so that needs a look. The other files stop including unistd.h. The background test also moves onto a shared LibraryFolderTest fixture in the same sweep. Behaviour should not change: the thresholds stay as they are, and the existing tests are themselves the check that the shared helpers return the same values as before.